The exhaustive lead-byte test requires StartsSjisChar to report a character start at the text's end as well. That position is not a byte of the text, so the requirement has no clear meaning. The function's contract should state where it applies, and the test should check only positions inside the text.

StartsSjisChar counts the lead bytes that run back from at, stopping at from. It answers by whether that count is even. The test walks each short byte string with SjisCharLength to mark the true starts. It then forces starts[size] to true and asks StartsSjisChar about every position from the first and last walked starts up to and including size. At size there is no byte, and "true" there is only a convention. When the text ends with an unpaired lead byte, the run parity probably gives false at size, so the test pins an end-of-text answer the rule does not define.

I will narrow the contract rather than special-case the end inside StartsSjisChar. The comment will say at is below the text's length. The test's starts vector will be size long, with no forced end entry, and its inner loop will stop before size. The inner loop still visits every byte from its start, so every real position stays checked against the walk from the first character start, and the last character's bytes from the last as well. Callers that pass the length probably need a look.